The synth's per-block overhead grows with the voice count even when few voices play. Every control tick, every run and the silence check visit every voice, lane groups are rebuilt from scratch on every run, and moving a single parameter such as cutoff recomputes the whole part. With a performance that sweeps knobs over a few held notes, that is wasted time in the audio thread. I want that bookkeeping cost to follow the voices that actually sound and the parameters that actually change. The output must stay sample-for-sample identical to the reference path.

Today `controlTick` walks all voices and updates the running ones. `renderRunByVoice` and `renderRun` call `startRun` on every voice, and `processReplacing` scans every voice with `none_of` to decide whether a block is silent. `renderRun` also regroups the lane-eligible voices on every run. It does this with a quadratic scan using a `grouped` array and fills in the padding lanes each time. `setParameter` calls `recomputePart` for anything but the mono switch. That recomputes every coefficient, reshapes the part's lanes and updates the target increments of every voice on that part.

I'll track the voices that may sound as a bitmask, `liveVoices_`, one bit per voice. The rule is that every running voice, and every voice a note has started since the last run, has its bit set. So `startNote` sets the voice's bit, and the mono legato path in `monoNote` sets bit 0. `initialiseVoices` and `resetVoices` clear the mask. When `startRun` reports a voice silent, its bit is dropped. On a silent block only the live voices are marked not running, and the mask is cleared. The loops then walk set bits with `countr_zero` and `live &= live - 1`. That visits voices in ascending index, the same order as before, so random draws and the in-order sum don't move. The control tick goes through a mask-taking `synth::controlTick` in the voice code. I still need to check that it keeps the running test per voice, because a freshly started voice is live but may not be running yet. The reference path passes `kEveryVoice` everywhere, so it keeps visiting every voice and stays an independent check.

Lane groups are cached in `laneGroups_`, keyed by the mask of voices that went into lanes. `groupLanes` only runs when that mask differs. The grouping rule is unchanged: each group is led by the lowest ungrouped voice, takes voices of the same part or an equal `LaneShape`, and holds at most `laneWidth_`. Four or fewer use `kLanes`. Lanes past `count` repeat the first member. The cache goes stale when a part's shape changes or the width changes. So `recomputePart` sets `voices` to `kNone`, and so does `setLaneWidth` in the header. Both the reset and the initialise path end up with `kNone`: directly in one, through `recomputeAllParts` in the other.

For parameters I'll gather the part's values once and try a per-parameter `computePartValue`. I fall back to the full recompute through a new `recomputePart(part, values)` overload when that returns false. The fast path doesn't refresh `laneShapes_`, clear the group cache or call `updateTargetIncrements`. So `computePartValue` must decline anything touching waves, filter routing, slope, sync, envelope routing or the target increments. I have to confirm that list against its implementation. I'd rather keep this conservative than grow the invalidation logic.

I considered keeping the all-voice loops and only caching groups. But the silence check and the control tick then still pay per idle voice, and the mask is what makes the cache key cheap to compare.

Tests should compare the fast path with the reference path over a multi-part kit with held notes while random shape parameters flip. That forces regrouping as parts stop or start sharing shapes, and needs enough runs to show lanes were used. A second test should let voices fall silent and return, switch mono mode and send program changes and all-notes-off. It should use a sample-and-hold LFO so that skipping a control update would show up in the output, and it should cover some fully silent blocks.